A simulated Android phone loaded from a fixture can arrive on the USB bus under a different identity from the one its MTP device reports. Its name, bus location, device number and serial are read from the fixture text with this file's own fallbacks, while the MTP simulator builds the device from the same text with its own defaults. A fixture that gives only vendorId and productId therefore makes a phone that announces itself as one device and answers as another. The Android phone should arrive exactly as the MTP simulator presents it, so runs and tests see one consistent device.

Today SimulatedPhone::load reads an Android phone's USB identity from the fixture's "identity" object. It uses fixtureNumber for vendorId and productId, and falls back to the kFamilies row: 0x04e8, 0x6860 and the product name "Simulated Android phone". Bus location defaults to 1 and devnum to 2. It then builds a throwaway SimulatedMtpLibrary only to check that the simulator accepts the text, and throws it away. It keeps the raw JSON in m_json. Later, attach() feeds that JSON to whatever MTP library the caller passes in. So the simulator builds the device a second time, from the same text but with its own defaults.

That is the cause. Two readers interpret one fixture, and their defaults differ. When a field is left out, the phone's UsbIdentity and the MTP device disagree. The plain case is a fixture that names only vendorId and productId. The USB side says "Simulated Android phone", and the MTP side gives whatever MtpSimIdentity defaults to.

One fix would be to copy the simulator's defaults into kFamilies. That just creates a second copy that will drift apart again. I would rather have one source of truth. For Android, load builds a SimulatedMtpLibrary through std::make_shared and asks addPhoneFromJson for the phone. A null result fails the load with the simulator's own reason. The identity is then copied from that phone's identity(): vendorId, productId, busLocation (cast to int), devnum, productName and serialNumber. The library is kept in a new m_mtp member, which replaces m_json. The phone the check built is then the phone the run uses, so there is nothing to rebuild. The Android row in kFamilies becomes zeros and a null name, since nothing should read it. fixtureNumber and the old fallback path stay only for the iPhone and BlackBerry. The null productName is harmless because the else branch never runs for Android.

The rule that an Android phone must have its USB identifiers still holds, but I now check it on both sides. The "identity" object must contain both keys, and the identity the simulator parsed must have nonzero vendorId and productId. An explicit zero, or a value the simulator reads as zero, fails with the same message as before. Because the check comes after addPhoneFromJson, a fixture the simulator rejects outright reports the simulator's reason rather than the missing-identifier message. The existing guard that rejects a non-object "identity" still runs first. Parsing hex strings such as "0x04e8" is now the simulator's job for Android, so it has to accept that form.

Other code has to follow. The header gains a mtpLibrary() accessor that is null for the other families. attach() loses its mtp parameter, and its Android case does nothing. The tests that called attach with run.h.phones.mtp() must drop that argument. Whatever harness sets up the run's MTP library probably needs to take phone->mtpLibrary() instead of adding the phone to its own library, and I still need to check those callers. The header comment on attach should say where the Android phone now lives.

A test should load a fixture whose identity holds only vendorId "0x04e8" and productId "0x6860". It should require that load succeeds and that identity().productName equals a default-constructed MtpSimIdentity's productName. That pins the USB-side identity to the simulator's view, not to a local fallback. The iPhone and BlackBerry tests keep exercising attach with its new signature.